The test-helper file that builds sample pictures repeats the same conversion from a `samples::Bytes` buffer to a `QByteArray` in several places: the metafile builder and the HEIC, JXL and AVIF encoders. Its file-local helpers, such as the PNG chunk CRC and the byte-order writers, also sit in an anonymous namespace partway down the file, in the middle of the public functions. I want the duplicated conversion collapsed into one place and all internal helpers grouped at the top of the file, so the public helpers are short and easy to scan. Behaviour must stay exactly the same.

Each of `sampleMetafile`, `encodeHeic`, `encodeJxl` and `encodeAvif` now produces a `samples::Bytes` value, stores it in a local `bytes`, and returns a `QByteArray` built from `reinterpret_cast<const char*>(bytes.data())` and `static_cast<qsizetype>(bytes.size())`. The four copies match character for character. Four copies of a cast-heavy expression invite drift, for example someone later changing the size cast in one place and not the others. They also make it harder to see what each encoder actually chooses: the HEIC quality of 90, the AVIF quality of 95, and which calls pass the EXIF orientation.

I will add a single file-local function, `fromSamples`, that takes `const samples::Bytes&` and returns the `QByteArray`. Each call site then becomes a one-line return. Binding the temporary returned by `wmf.finish()` or `samples::encodeHeic(...)` to a const reference parameter keeps it alive until the full expression ends. The `QByteArray` constructor copies the data within that expression, so no lifetime problem appears. Semantics do not change: the same pointer and size pairing is passed in the same order. I will keep the constructor with explicit size rather than a null-terminated form, because the encoded data contains zero bytes.

Placement matters because `sampleMetafile` comes before the existing anonymous namespace that holds `pngChunkCrc`, `bigEndian32` and `littleEndian`. A helper declared there would not be visible to the metafile builder. I could add a second anonymous namespace at the top, but then the file would have two of them. Instead I will move the whole existing namespace up to sit right after `namespace qv::test {` and put `fromSamples` in it. All internal helpers then live together before any public function. The moved functions stay byte-identical; only their position changes. The later functions that use them, probably `withExifOrientation` and whatever PNG or BMP builders follow, still see them because they are now declared earlier. I should check that nothing in the file between the top and the old location already declares a function with one of these names, which would now clash or overload.

No other file should need changes. The helpers stay in an anonymous namespace, so nothing leaks into the public test-helper interface, and the public signatures of the four functions stay the same. The project's build flags may warn about unused functions in anonymous namespaces, but every moved helper already had callers, so that should not arise.

Behaviour stays identical, so the existing tests that use these helpers are the real check. Decoding the metafile, HEIC, JXL and AVIF samples should still give the same pixels and orientation. A small extra check would pin down that the converted byte array has exactly the source length and is not cut off at an embedded zero. Each encoded output is binary and almost certainly contains zeros, so a decoder loading it successfully already covers that in practice.